Window ordering and key-change calls take bare booleans, such as a `regardless` flag and a `becameKey` flag. At call sites like `orderIn(..., true)` it is hard to tell what the value means. Make these call sites say what they mean and stop them from being misread or passed the wrong way round.

Today `Window::orderIn` takes a `bool regardless` and hands it down through `Desktop::orderWindow` to the simulated window server. There, `!regardless` together with an active foreign application keeps a window behind that application's windows at its level. `noteKeyChange(bool becameKey)` is called from `Application` with literal `true` or `false`. Call sites like `orderIn(WindowOrderingMode::above, 0, false)` only make sense once you look up the parameter, and the meaning of `regardless` lives in a comment on `Desktop::orderWindow`. I'll replace the ordering flag with a two-value enum that names the inactive-application behaviour (stay behind or come to front) and sits next to `WindowOrderingMode`. With that, the comment on `orderWindow` can shrink. For key changes, a small enum nested in `Window` fits, since only `Application` and `Window` use it.

The override in `SimDesktop`, `SimWindowServer::orderOwnWindow` and its header all need the new signature. Any other `Desktop` backends probably do too and still need a look. Behaviour must not change. `orderFront` and `orderBack` map to stay behind, and `orderFrontRegardless`, `order`, and the reorder in `setLevel` map to come to front. `orderOut` passes stay behind, which the server ignores for `out`. The existing ordering tests should pass unchanged. Those worth pinning down are `orderFront` while another app is frontmost versus `orderFrontRegardless`, and key notifications on activation.